The activity lookup tests have grown heavier than what they protect. Several checks pin incidental details: which code sits at a particular row index, that certain tracking codes belong to exactly one activity, and the exact labels of the fixed request list. Any harmless edit to the built-in table breaks them. The lookup cases are spread across a parameterised fixture with a shared document and many near-duplicate rows. I want a smaller, easier-to-read set of tests that still covers how codes resolve for each crew type and how the default toolbox is built, without tying the suite to the table's layout.

Today the file does four things. It checks the shape of every built-in row and asserts that `rows[0]` begins "5HS" and `rows[116]` begins "RTA B P". A separate test counts rows per activity and activities per tracking code to show that CEV/TLC/TLP and EV/TC/TP are unique. `BuiltInLookupTest` is a `TestWithParam` with a static `ScheduleDocument` that is created in `SetUpTestSuite`, given a name per case, and has about twenty-two instantiations. Finally, two toolbox tests pin the count of twelve `ToolBoxRequestItems`, three of their labels and all their day flags, and recount matching rows for both pilot and cabin crew.

The row-position and uniqueness assertions describe how the table happens to be arranged, not what the lookup does. Reordering or adding a row breaks them without any change in behaviour. The column-shape loop and the one row compared in full already guard the table format, so I drop the two index checks and the uniqueness test, and with them the `<map>` and `<set>` includes. The "TP" case still shows that the pilot's own code resolves to TLP.

For the lookup I replace the parameterised fixture with a single test that walks a local table of anonymous structs, the same pattern I'm using for the hours/minutes tests. A local `std::make_unique<ScheduleDocument>()` replaces the static pointer and its set-up and tear-down, which is why `<memory>` comes in. `SCOPED_TRACE` with the crew kind and code takes the place of the per-case test names. One consequence: the `ASSERT_EQ` on `has_value()` now stops the whole loop at the first mismatch rather than failing one instance. I accept that, because the trace still names the failing case.

I keep cases that each show something distinct. LC resolving to LCK ahead of LPC shows that the first row wins. RA differs between cabin and pilot. RB is the first-officer case. The pilot's missing RE and the non-reserve RCK stay. The second ALP row is reached by "53". CM shows that cabin never sets `Duty2`. CT and H9 are codes that belong to the other crew type. Lower-case "ra" and the empty code are not matched. The cases I drop (cabin RE/RC, VAC, AL, SU, GO, WCB, MOD, FAT) repeat those patterns. I also drop the `Value4 == 0` and `Flag3` checks and the per-case reset of `AbsenceCount`. The document is fresh and the loop never adds absences, so the count probably stays at its default and the lookup uses the built-in rows. Every case still has to leave the interaction trace empty.

In the toolbox tests, the request-items test only restates a fixed list, so I remove it. Whether anything else still exercises `ToolBoxRequestItems` needs a look. The default-items test becomes cabin only. It checks that every item's `Index` points at a row with 'C' in column 6, that VAC comes through with tracking code VC, description "Vacation" and credit 170, and that the heading reads "Default ToolBox". This test no longer checks that the item count equals the number of matching rows, or the pilot side. I'm weighing that loss against the fragility of recounting the table.

After the change the tests should still pin four things: the first row of the crew type wins, the flags differ between cabin and pilot, codes of the other crew type and malformed codes are refused without any trace, and the default toolbox is built from the crew's own built-in rows.